The embedding client's single-attempt method is named `fetchEmbedding` in lower camel case. Its neighbours, such as `CreateEmbedding`, use upper camel case. Across the codebase, function names should follow one consistent capitalization so the API reads uniformly and is easier to find.

Right now `OpenAIEmbeddingClient` has two embedding methods, besides its `base_url()` accessor. `CreateEmbedding` is the retrying entry point: it loops up to `kAttempts` times and breaks on success or a non-retryable error. `fetchEmbedding` is the single attempt that encodes the request and posts it to `/v1/embeddings`. The lowercase spelling of the second is inconsistent with the class's other member functions. Several other places are being brought in line at the same time, for example `findFilesUsingFd`, `isLivePhoto`, and the `init`/`refresh` pair in the user config manager.

This is a pure rename, so behaviour stays identical. The definition and the one call inside the retry loop in `CreateEmbedding` need the new name. The declaration in the class header, under the "One attempt." comment, must change in step. I still need to search for any other callers or test doubles that refer to `fetchEmbedding`, since a missed one will stop the build. A compile plus the existing embedding tests should be enough to confirm nothing changed.